Scripts that use MediaPlay have no effect. A sound loaded with PR_PAUSED stays paused, and a sound that has played to its end does not start again. MediaPlay should unpause the first and restart the second.

MovieStop with a fade and its wait flag also needs to behave correctly:
- The sound fades out.
- A new sound under the same name can start in that same frame.
- The script holds at the wait until the faded sound is gone.

With no fade, the sound should stop at once and nothing is waited for. A target that is not a playing sound, or does not exist, is left alone.

RunComponentCommand dispatches on the command id and has cases for ObjDel, MenuClose, PropMotion and others. There is no case for CI_MEDIAPLAY. A MediaPlay command falls into the default branch, which only does anything when the command casts to TComComponent, a creating command. MediaPlay is probably not one, so it is dropped silently. That is why a paused sound never resumes and a finished one never restarts.

I want the media commands in their own unit with a header, not more code in component_functions. RunComponentCommand then gets a CI_MEDIAPLAY case that calls into it. Routing MediaPlay through the creation path would be wrong, because it must act on an existing component found by name, not build one. For a sound it should do two things. If SoundPaused is set, clear it so the item plays. If Finished is set, clear it and start the item from the beginning.

MovieStop has subtler rules, and I still need to check how it is dispatched today.
- With a non-zero fade, the sound goes to LP_STOPFADE and is renamed to the system name "\x01SCRAP_" plus its old name. That frees the old name, so the next Sound line can create "bgm" again in the same frame without colliding.
- With the wait flag, the script must not move on until the renamed sound has actually been removed from the list. The wait has to track that object, not the name, since the name now belongs to the new sound.
- With fade 0, the sound is removed at once and the wait does nothing. No Ogg stream should be left open.
- If the target is a timer or some other non-sound, or no component has that name, MovieStop must neither touch it nor block the script. Otherwise a stray wait: TRUE would stall a script forever.

For the tests I need a small frame harness. Each frame renders 661 stereo frames through MediaLayer, which I take to be about 15 ms of audio, then advances the game clock by 15 ms, runs the interpreter and runs UpdatePass. The harness wraps TScriptHarness with a TBaseListCallComponents adapter over the test list. It declares an int "done" that the script sets last, so I can tell when the script gets past a wait.

The fade test pins down several things:
- After the MovieStop frame, the first sound is in LP_STOPFADE and carries the scrap name.
- It leaves the list (IsRegistered false) no earlier than frame 4, since 60 ms at 15 ms per frame needs at least that many.
- "done" becomes 1 no earlier than the removal, and within 20 frames.
- The "bgm" found at the end is the new sound, with source stereo_44k.ogg.

The second test runs one frame of several MovieStops. "fx" stops at once, "t" and "nobody" are ignored, "done" is reached in that same frame, and the Ogg count is zero.

The MediaPlay test loads s16_22k_mono.wav paused and checks it is not audibly playing. After MediaPlay it checks SoundPaused is false and the item plays. After eight more frames the short sample must report Finished. Once the 150 ms wait passes, the second MediaPlay must clear Finished and leave the item playing. This relies on the sample lasting under about 120 ms. If the asset is longer, the frame counts in the test need adjusting.